Links and labels that size themselves to their text can still end in an ellipsis. The width comes from the line's advance, but eliding measures a little differently, so a text that "fits" gets shortened anyway. This happens in Latin and Japanese alike. A link also keeps its old width after the language changes. Every label and link should show its text whole, in every language. The drawn-text check should catch a shortened line.

Right now UILinkItem::FitToText and UIStaticItem::SetText give MeasureText a rect 10000 px wide with DT_SINGLELINE and take its right edge. That edge is the horizontal advance. Drawing uses DT_END_ELLIPSIS, and Qt's eliding can decide the line needs a pixel or so more than the advance, so it elides text whose rect is exactly that wide. The observer in ReportDrawn misses this, because it only compares the layout width and height with the rect's. I want one helper, WholeLineWidth. It starts at the advance and widens pixel by pixel, up to a fixed slack, until elidedText returns the line unchanged. Both items then use it, and ApplyLanguage on a link calls FitToText again. I would rather ask the elider itself than pad every width by a guessed amount, because the elider decides what gets drawn.

ReportDrawn also has to mark a text as cut when the ellipsis flag is set and the laid-out lines at the rect width differ from the whole line. Otherwise the observer keeps missing these cases.

The test should check a few strings, including Japanese and a single wide glyph. The returned width should be at least the advance. A rect of that width should draw uncut, and one pixel less should be reported as cut.